Many tests quiet or inspect the program's diagnostic output by calling gtest's internal stdout-capture functions directly. These are not public API, and each test repeats the same start-and-take pair. Tests should instead share one project-level way of capturing diagnostics, so that their behaviour stays unchanged but no longer depends on gtest internals.

In this test, nextStart calls ::testing::internal::CaptureStdout, restarts the program with Programm::StartUp, sets NamensEingabeNachTicks to 0, runs three ticks, and stores GetCapturedStdout in said. The same raw pairing appears across many test files. Its start and end are separate calls, so a failing assertion or early return between them can leave stdout captured and break later tests. It also relies on gtest's internal namespace.

A shared test-support header gives us a DiagnosticsCapture object whose take() returns what was said, plus a diagnosticsOf helper for callers that only want silence. Here the text is needed, so I use the object and take() where GetCapturedStdout was called. The three ticks must stay inside the capture, because the code list is fetched on the third tick. I still need to check whether the capture covers only stdout or also stderr. The existing CodeServerRoad assertions on said are the test: they should pass unchanged.